When a rise and set report holds a line whose date or time cannot be read, the program always says the date order does not match the locale. That sends users to their locale settings even when the report is simply damaged or truncated. The program should blame the locale only when the line really reads in the other date order. Otherwise it should name the report and the bad line.

Today readRiseSetLines has a single fail path. Any line whose moment does not read through ReportLineMoment in the locale's day-first mode sends DateOrderMessage to the sink and stops reading. A truncated or corrupted line therefore produces the same advice as a true month/day mismatch. My check is cheap. When a line fails, I try ReportLineMoment again with the opposite day-first flag. If that succeeds, the locale really is to blame and DateOrderMessage stays. If it fails too, I send a translated "Messages" string that names the report and the 1-based line index, quotes the line, and cuts it to 120 characters so a garbage line cannot flood the message. The fail lambda therefore needs the report name, the index and the line from each caller. Fields set before the failure stay set, and the result is still false. The header comment has to describe both messages.

While I am here, I am declaring engineReportLocale, which is a fixed US-English, month-first LocaleFacts for reading the reports of the scratch jobs. I am also declaring reportDateTime, which writes columns 7-24 of a line with blank-padded month, day and hour. Tests can use reportDateTime to build report lines. A test should pin down three cases. A day-first line read in a month-first locale gives DateOrderMessage. A mangled line gives the damaged-report text with the right line number. A very long bad line is quoted only up to 120 characters.